The record-file unit test for the run count only runs ReadRunCount, and its comment says it reports when it clamps. Nothing checks that report. A count outside 0..RUN_CAPACITY should print one exact warning naming the file, the bad count and how many entries get read. An in-range or empty file should print nothing. The test should pin that message so a change to the wording or a missing report fails here.

Today the count loop in ReadersTakeWhatIsThereAndKeepTheRest writes each text into data/saveCnt6.txt and calls ReadRunCount(6, &count) inside Printed. It throws away what Printed returns. So only the resulting count and the true return are checked: 250000 clamps to RUN_CAPACITY, -12 becomes 0, empty keeps 77, and 10000 stays. The output is ignored. Meanwhile, cases in the fault test file that covered run-count problems through a whole race session are going away, including one that expected the "count 2147483647 outside 0..10000" line. That probably leaves this unit test as the place that pins the clamp message, so it has to compare the output.

I'll widen each case from a pair to a tuple with a third field: the exact text expected from Printed. Both clamping cases expect "data/saveCnt6.txt: count N outside 0..10000, M entries read" with a trailing newline. M is 10000 for 250000 and 0 for -12. The empty file and exactly 10000 expect an empty string. That shows the boundary value is accepted silently and that a missing number does not warn. Comparing the full string, not a substring, also catches extra or doubled output. The structured binding grows to text, expected, said, and I include <tuple> for it.